The string-tool tests are split into many tiny cases, often one or two assertions each, and the rest of the test suite is being made leaner the same way. Bool parsing takes two tests for one rule. Splitting is spread over separate cases for trimming, a single name keeping its blanks, blank input and umlauts, and one assertion repeats what another already proves. The behaviour covered should stay exactly the same while the cases shrink to a few that each state one complete rule. That makes the suite quicker to read and keeps it from growing for its own sake.

Today StrToBool is covered by two tests. One lists the true words in any case: "1", "ja", "an", "true", "wahr", "yes", "on" and their case variants. The other lists texts that must come out false, including ones with leading or trailing blanks, "jaa", "o", "11" and "-1". Together they state a single rule: only those words, in any case, are true. I'll put both loops in one test and name it after that rule. Both value lists and both messages stay as they are, including the quoted output for false texts, so a blank or empty input is still easy to read in a failure.

SplitToCollection has four small tests that all describe one behaviour of the plain delimiter case. Parts are trimmed. Umlauts pass through unchanged. Text with no delimiter keeps its blanks. Empty or all-blank text gives an empty collection. I'll merge these into one test. The "Rot; Blau" assertion adds nothing: "  Rot  ;Blau  " already tests trimming on both sides, and "Grün; Ärger" also has a blank after the delimiter, so I'll drop it. The umlaut check fits here because it is just another trimmed split, written with \u escapes so the source encoding does not matter.

The blank cases need care. "  Rot " has no delimiter and must come back untrimmed as a single element. "   " has no delimiter either, yet it must give an empty result. Both assertions go in the merged test so the contrast between them stays visible. The test that covers empty parts between delimiters, with none kept after the last one, stays separate because it is a different rule. The test for longer delimiters and an empty delimiter also stays, unchanged.

Nothing in the code under test changes. The only requirement is that every assertion apart from the dropped redundant one still runs, under test names that say what they claim. The other test files getting the same trim are handled on their own terms.